The log replay reader rejects real contest logs. It accepts a Cabrillo QSO line only with exactly ten fields, so logs from other loggers fail: more exchange fields, a transmitter column, or the PS/DG mode codes. It cannot read ADX at all. It says nothing about which contest a log is for. A path naming a folder, a missing file, or a file named in Cyrillic on Windows gives a poor or wrong error. Operators should be able to replay any reasonable Cabrillo, ADIF or ADX log, and a DG log should replay as whatever digital mode they name.

Today the Cabrillo reader splits a QSO line and demands exactly ten fields: frequency, mode, date, time, own call, then report and exchange sent, call, and report and exchange received. Anything else fails with "a QSO line has 10 fields … this one has 9". The worked call and the exchanges are taken from fixed positions. That fits the lines our own module writes, but not the CQ-WW-style thirteen-field line with a zone and a transmitter number, a line with no report at all, or one where the sent and received sides have different lengths.

The positional layout can't just be widened, so I'll find the worked call instead. After the own call, the first field that looks like a call sign splits sent from received, and I keep both sides whole as lists. Only six fields are required now, and the error says so. If no call is found, the line fails with "no worked call sign after the own call R3DZV". A busted call without a digit, such as RUPNHS, should still be accepted where the ten-field layout puts the call, or good logs with typos break. A trailing transmitter field needs care. In the thirteen-field line the final "1" is a transmitter. In an eleven-field line whose received side is three fields long, the last field belongs to the exchange. I'll probably decide by comparing the two sides, and the tests have to pin both cases. A frequency of 0 should be refused like "7.012".

The module still wants one report and one exchange each way, so I need small helpers to pull them out of the field lists. A report is 59/599-shaped: 599, 59, 5NN and 339 count, while 699, 5, 5999, MO and 09 don't. The exchange is chosen from what is left: a region wins over a zone, so 16 MO gives MO; 042 14 gives 042; and a lone unknown like XX is passed through for the module to refuse. The same report-stripping applies to an ADIF SRX_STRING of "599 mo", which should yield "mo" as written, and an STX gives the sent side. Mode codes need widening too. PS and DG map to BPSK63 in any letter case, and DG can be overridden by an operator-chosen mode, checked against the contest's mode names (BPSK125 yes, PSK31 no).

The contest identity should come out of the log: the CONTEST header line for Cabrillo, CONTEST_ID for ADIF and ADX. The Cabrillo header lines are kept as well. ADX needs its own reader. I don't want to pull in an XML library for this, so a small parser has to handle a BOM, the declaration, comments, CDATA, the standard entities and numeric references, lowercase tags, and APP elements to skip. Each QSO keeps the line of its record. Errors need the file and line: a mismatched close tag, input ending inside an element, an unknown reference, text after </ADX>, an unclosed comment, and a root other than <ADX>. Format detection must tell ADX apart from ADIF.

Reading files also changes. A missing file should say "no such file" instead of a "cannot open" text. A folder should say it is a folder and ask for the file itself. Paths are UTF-8 text and must reach the file system wide on Windows, with a round trip back to UTF-8.

The tests should cover each of these: the five odd Cabrillo lines, the DG override, the ADIF report stripping, a full ADX sample including its line numbers, each ADX error text, the folder and missing-file messages, and a Cyrillic folder and file read in all three formats.